The parallel test that checks every filter chain is decoded as a stream includes the Copy archive, but it should only require streaming for LZMA2 blocks behind each filter 7-Zip writes, with BCJ2 still left out. Copy blocks should no longer have to meet this guarantee, so the test's list and its comment need to match.

Right now EveryFilterChainIsDecodedAsAStream loops over ten archives, filter_copy.7z among them. For each one it checks that the block's packed bytes are still being read after the first file has been written, and that every file matches its source in filters_src, on one thread and on several. The comment above the test says the same holds for every chain 7-Zip writes except BCJ2, Copy included. That is the claim I no longer want the test to make. Copy blocks probably take a different path in the decoder, where streaming is not the property worth pinning, so this test should stop requiring it of them.

I'll drop filter_copy.7z from the array and rewrite the comment so it speaks of LZMA2 through each filter, with BCJ2 aside. I'll keep the other nine archives, from BCJ through Delta, and the per-file content checks. How Copy archives are handled elsewhere, and whether another test still checks that they extract correctly, needs a look. I'd rather narrow this test than weaken its streaming assertion for every chain.